Moving the current cell or writing cells from code costs more than it should. Each move re-writes the cell with the text the editor just took from it, and per-move events run even for hosts that never listen. Moving around, and filling cells from code, should stay cheap, and a host that does listen must still get every event.

Today OnEditorChange runs after every change of the editor's text and, when the current cell is outside the fixed rows and columns, always calls setTextMatrix with Text1's text. When the editor is loaded from the cell itself, which probably happens on every move of the current cell, this writes back the same string, and the store probably has side effects such as a repaint. I will compare TextMatrix(row, col) with the editor's text first and skip the store when they match. A real edit still differs, so the write-through for typed or assigned text is kept. Fixed cells stay untouched.

The same per-move cost appears elsewhere. CellEditor's Change goes through a signal for every code write, so I will turn it into a plain change handler that Cellaro sets in its constructor and clears in its destructor before the editor is deleted. EnterCell, LeaveCell and SelChange are relayed from the grid on every move. I will connect each relay only in connectNotify, once the host connects to that signal. UniqueConnection stops a second host connection from relaying the same event twice.

A test should connect all four signals, set Row, and expect exactly LeaveCell, EnterCell, RowColChange, SelChange in that order. A click should still bring EnterCell and RowColChange. It is also worth checking that text typed into the editor still reaches the cell.